The same terminate-then-kill shutdown sequence for a child QProcess is copied into ToolProcess::stop(), BotProcess's destructor and ClientProcess's destructor. Each copy has to be kept in sync by hand. I want one shared shutdown behaviour for all three, unchanged from today.

Today ToolProcess::stop() and the BotProcess and ClientProcess destructors each do the same thing. They return early when the process is NotRunning, call terminate(), and wait up to 5000 ms for it to finish. If it has not finished, they call kill() and wait another 2000 ms. Because the block is copied three times, changing a timeout or the escalation in one place means finding the others. I considered a common base class, but these classes hold m_process for different purposes. A free function taking a QProcess reference is the lighter fit. It lives in the tool process source and is declared in its header, with a comment about the SIGTERM-then-SIGKILL escalation.

The behaviour must stay identical, including the early return for a process that never started and the exact timeouts. The bot and client sources then need to include the tool process header. A test should check two things. A stopped process leaves NotRunning when it obeys terminate, and it is killed when it ignores terminate. Calling the function on a process that never started should return at once.